Folder downloads first pack the whole tree into a temporary archive and only then start sending. A large folder means a long silent wait and a full extra copy on disk. The archive should be streamed as it is produced. The existing zipper that writes archive files must stay, and for the same folder it must give every entry the same modification time and the same UTF-8 name flag as the streamed archive. Today each file carries its own UTF-8 decoding and time conversion, so the two could drift apart without anyone noticing.

Right now `CZipper::OpenEntry` fills `zip_fileinfo` through a local `ZipTime`. That helper runs `localtime_r` on `st_mtime` and clamps anything before 1980 to 1 January 1980. Anything past year index 207 it clamps to 31 December at 23:59:58. It also caps seconds at 59 and leaves `dosDate` at 0, so minizip packs `tmz_date` itself. The UTF-8 name flag comes from a local `IsUtf8`, which checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. The folder listing has its own `NextCodePoint` with the same rules, and the upload receiver cleans names with a loop of its own. That is two copies of one piece of knowledge.

The streamed sender writes the local headers and central directory itself, so it needs a DOS date and time as a packed value, not a `tm_zip`. If that value were computed in the sender while this file kept `ZipTime`, the two archives would probably agree today and then diverge the first time someone touched one side. The clamping rules, the two-second granularity and the local-time conversion would all have to be kept in step by hand. So I'm moving the conversion into the shared zip layout code as `CZipLayout::DosTime` and having `OpenEntry` put its result straight into `info.dosDate`. I leave `tmz_date` zeroed. As I read minizip, it uses `dosDate` whenever that is non-zero and only falls back to `tmz_date` when it is zero.

That fallback is the edge case I have to watch. `DosTime` must never return 0. If it did, minizip would pack the zeroed `tmz_date` instead of the intended time. Clamping to 1980-01-01 gives a non-zero day field, so as long as the shared function keeps the lower clamp that `ZipTime` had, this holds. I'll check that when I write it, together with the upper clamp and the handling of a failed `localtime_r`.

For names I'm replacing `IsUtf8` with `tessel::IsValidUtf8` from the new UTF-8 helpers in base, which the folder listing and upload receiver will include as well. The listing's `NameLess` switches to `tessel::NextCodePoint`. It must keep the behaviour where an invalid byte decodes to a value above the Unicode range, so mixed names still sort consistently. The validity check and the decoder should agree byte for byte, so it makes sense for them to live together. The `<ctime>` include leaves with `ZipTime`. `kFlagUtf8Names` and the external attributes stay as they are.

Beyond this file, the sender stops using `CZipper` and a temporary file and moves to the streamed writer. The stat fields the stream needs, such as mode, nanoseconds, device and inode, get recorded by the listing. Whoever still calls the zipper should be checked to make sure nothing relied on `tmz_date` being filled in.

Tests should pin down several things. Zipping the same folder both ways must give identical DOS time and date fields per entry. Times before 1980 and past 2107 must clamp, not wrap. A time that is an odd number of seconds must land the same on both sides. The UTF-8 flag must be set for valid multibyte names and left clear for overlong forms, surrogates, truncated sequences and stray continuation bytes. `NameLess` must order mixed valid and invalid names exactly as it does now.